A tempo-synced pre-delay that works out to more than four seconds, for example a long note value at a slow tempo, is silently cut short. The pre-delay lines are sized once at prepare, and any longer time is held at that length. Synced pre-delays should reach their full length, up to the longest pre-delay the plugin allows, without ever allocating on the audio thread. A second problem: after prepare, a dry or wet path that is switched off is briefly audible while it fades to silence. A switched-off path should be silent from the first sample.

Today `updatePreDelay` converts the synced duration to samples and clamps each line's target to `getMaximumDelaySamples()`. The lines are sized for four seconds in prepare, so any longer synced time is pinned to that ceiling for good. The comment explains why: growing a line means allocating, and the code refuses to do that on the audio thread. The fix has to keep that rule and still let the lines grow.

My plan is a grower object, `preDelayLineGrower`, with a worker thread. The audio thread calls `request(size)` with the ring length it wants, or 0 when it wants nothing. The worker builds rings at that size, probably with `PreDelayLine::makeRing`. Each block, `takeDelivery(lines)` swaps finished rings into both lines through `swapInRing`, which only swaps pointers and hands the old storage back to be freed off the audio thread. This is better than pre-allocating for the longest pre-delay at every rate, which would waste memory for a rare case. It is also better than growing in `prepareProcessing`, because the tempo can change while audio is running. A swapped-in ring starts silent, so it must only be taken when it is actually longer than the current line. A ring that arrives after the lines were already grown larger, or after the request went back to 0, has to be left alone.

Sizing has two limits. Each growth blanks the pre-delay, so a tempo sliding slowly downward must not trigger a new growth every block. `grownLineSize` therefore asks for at least twice the current size, or `delaySamples + 1` if that is more. The other limit is `longestPreDelaySeconds`. The sample count is clamped to `floor(longestPreDelaySeconds * sampleRate)`, and the requested size never exceeds that plus one, so a wild tempo cannot ask for unbounded memory. I only request when `samples` exceeds `lines[0].getMaximumDelaySamples()`, and otherwise request 0 so stale work is dropped. The existing per-line clamp stays in place, so while rings are still being built, each block holds the delay at what the lines can currently hold.

In `prepareProcessing` I call `request(0)` before `start()`. A pending request was counted in samples at the old rate and would be wrong at the new one. The next block will ask again if it still needs longer lines. The destructor can stay defaulted as long as the grower's own destructor stops its worker, and the worker touches only the grower's state. I'll note that next to the destructor.

A few smaller changes go along with this. `longestSyncedDivision` becomes `shortestSyncedNoteDivision` in the division lookup, which is probably a shared constant; I need to check that its value still maps `predelayNoteTime` the same way. I'm also removing the time-signature denominator clamp from `sanitisedForPreDelay`, leaving only the tempo check. Before I do, I need to confirm that whatever reads the signature copes with an out-of-range denominator. For the gains, prepare should seed `dryGain` and `wetGain` from `dryEnabled` and `wetEnabled` rather than `true`. That way a path that is off starts at zero instead of fading out over the first 10 ms ramp.

The tests should pin down several things. A grower test should check that growing both lines makes no audio-thread allocations, that the delay target is kept, that a grown line does not carry over old contents, and that the echo lands at the new length. Other grower tests should cover withdrawing a request before delivery (the lines keep their size and their contents) and rings that are not longer than the lines being refused. At the processor level, I'll drive silent blocks at a slow tempo and check that each block's target equals the smaller of the wanted delay and the current capacity until the lines are large enough, then that an impulse comes back at the full delay. The dry-only test with wet off at a loud wet level must be silent on the wet path from the first block.